The FTP server cannot protect sessions with TLS. Clients need AUTH TLS on the control connection and protected data connections, so that logins and files do not cross the network in clear. A reply written from another thread mid-switch must stay intact, and TLS sessions must close cleanly.

Today SetTransport just repoints transport_, which starts at tcp_. The comment says only the owner calls it, before bytes move or between transfers. That was fine while the transport was set once at setup. With AUTH TLS, the control connection changes transport in the middle of a session. A reply may be written on it from another thread, probably the transfer thread, under writeLock_. An unguarded swap could let a reply start on one transport and end on the other. So I take writeLock_ in SetTransport, and the whole reply then goes through either the old or the new transport. An atomic pointer alone would not give that guarantee. The field comment will say that only the owner changes it, and only under writeLock_.

A data connection that is reused between transfers needs a way back to plain TCP, so I add a small helper that sets tcp_. TLS also wants its close-notify sent before the socket shuts. FinishTransport does that under the same lock, and only while the connection is connected.

Other code changes too. Fill must not wait on the socket when the transport already buffers input. Sending files has to go through the transport, not a raw sendfile call. Tests should check three things: a reply written from another thread during a switch comes out whole, switching back to plain TCP works, and finishing a connection that is already disconnected does nothing.